The window tests still reach into the main form to pace a scan. They hook its scan-event and scan-created callbacks and wait on its scan pointer and Start button. Scanning now belongs to the window model, which accepts its own scan factory, so the test support should hold a scan at its first find through that factory instead of through the form. Separately, the tests run against whoever runs them's real settings folder, so they can read or overwrite that person's saved choices. Each test should be able to work in a settings folder of its own for as long as it runs.

Today HoldAtFirstFind takes the TMainForm and the gate. It sets WrapScanEvents to wrap Found so that the first find blocks until the gate opens or the scan is asked to stop. Because the events are built before the scan exists, it keeps a shared pointer to a TDBXScanThread pointer and fills it in from OnScanCreated. WaitForScanEnd also polls the form's ScanThread and btnStart. All of this ties the support code to form internals. The model now offers TScanFactory through TEnvironment::MakeScan, which is handed the dispatcher, the settings and the events, and returns an unstarted platform::TThread. That is the natural seam to use.

So HoldAtFirstFind will return a factory that captures the gate. Inside, I wrap events.Found the same way and still forward to the original handler first. Then I build the TDBXScanThread myself and return it as a unique_ptr to TThread. The wrapped handler still needs the scan to ask StopRequested. I keep a shared atomic pointer and store the scan into it right after construction. The worker is only started later, by whoever takes the thread, so the pointer is set before Found can run. Making it atomic keeps the read on the worker thread well-ordered against the store. Because the factory is called per scan, every scan it makes gets a gate check, but Arrived only lets the first arrival wait. The header comment should say "each scan the factory makes". WaitForScanEnd goes away with its form dependency. Callers will have to wait on something else, probably through WaitUntil with a model-side condition, and they still need a look.

For settings, I add TOwnSettingsFolder, which owns a TTempDir. It saves XDG_CONFIG_HOME, noting whether it was set at all, and points it at the temp folder. On destruction it restores the old value, or unsets it if there was none, so an empty value is not confused with an absent one. This needs cstdlib. QPushButton and the MainForm include are dropped, and the header pulls in TempDir and MainWindowModel.

Tests should pin down two things. A scan built by the factory holds at its first find until Open is set, and a stop request releases it. Later finds pass straight through. After a TOwnSettingsFolder goes out of scope, XDG_CONFIG_HOME is back to its prior state, both when it was set and when it was not.